The test helper that crafts ZIP archives always writes a version-made-by of 20 in the central directory, and it adds no extra fields except the AES block. So tests cannot produce entries that claim a Unix host or carry other extra blocks, such as timestamps or Unix attributes. We need archives like that to check how the extractor handles them.

Right now BuildZip writes a literal 20 for version-made-by in each central directory record. It starts `extra` as an empty string, and the only thing that can fill it is the AES path, which sets it to `detail::AesExtraBlock(method)`. The same `extra` probably goes into both the local header and the central record. So a test can't describe a Unix-made entry, and it can't attach arbitrary extra blocks. I'll add two fields to CraftedEntry. One is `versionMadeBy`, defaulting to 20 so existing tests keep their output. The other is an `extra` string used in both headers. The extra lengths probably already come from `extra.size()`, but I still need to check that.

The AES case needs care. If it keeps assigning to `extra`, any blocks the caller supplied are silently lost. So I'll have it append the AES block after them. I won't try to split the extra data per header. Having one string in both places is simpler, and it fits the common case.

Tests should cover an entry with a host byte of 3 in the high byte of version-made-by, plus a custom extra block. They should also combine custom extra data with AES to show that both blocks survive.